The command table stores each command's menu text, prompt and tool tip as Qt string views. That means a text that is missing cannot be told apart from one that is empty, and every caller decodes the text in its own way. I want the table to hold plain C strings, null when a text is absent, with one shared way to turn a stored text into a QString. The list-menu tests in this file must then compare against that converted text.

Today the list-menu test in this file checks the main window's status prompt by calling toString() on CommandInfoOf(Command::DeleteObject).prompt. It checks that the arrangement submenu avoids the generic sort-by-date label by calling toString() on CommandInfoOf(Command::SortByDate).menuText. Both calls assume the fields are Qt string views. I am changing menuText, prompt and toolTip to const char*, with nullptr meaning "no text", so these calls stop compiling. I am adding a single conversion, CommandText, that takes a stored C string and returns a QString. That keeps the encoding decision in one place. The other option was to write QString::fromUtf8 or similar at each call site, and that would let the menus, the status bar and the tests drift apart on how the bytes are read, which matters with texts like "ﾌﾟﾛﾊﾟﾃｨ(&R)".

The main edge case is null. CommandText has to return an empty QString for nullptr, because the table test passes possibly-null tool tips and prompts through it and calls contains() on the result. The default Command{} row should now have a null menuText rather than an empty one. Outside the tests, the code that builds the menus, tool tips and status prompts probably reads these fields as views too, and it needs a look so that everything goes through the same conversion. The tests should pin down that the window shows exactly the converted prompt, and that the submenu's "日時順(&D)" differs from the converted menu text.